The motion helper header ships a class, TFrameMotionTarget, that wraps a bare TFrame as a motion target. Nothing in the game uses it. Only the tests use it, to drive motions against a plain frame. That puts test scaffolding in the production header and its source file, and it also leaves test-only behaviour inside the shipped code. The goal is for production to keep just the TMotionTarget interface. The motion and combat tests should still be able to step accelerated, offset, curve, homing and aimed-shot motions against a plain frame, and their expectations should stay the same.

At present the motion helper header declares TFrameMotionTarget next to the abstract TMotionTarget. It is a thin adapter. GetMotionFrame returns the wrapped frame. GetMotionPoint reads the frame's world position through GetWorldPosition. SetMotionPoint writes it back through SetWorldPosition. The two methods are defined in the helper's source file, right after the anonymous-namespace helpers such as FindTargetPoint. The tests I know of construct it directly: the motion helper tests and the combat hit test for an aimed effect. My understanding is that game objects implement TMotionTarget themselves, so this class exists for the tests. I still need to grep the whole project before deleting it.

The fix is to move the adapter out of production and into the test support directory, next to character_probe and shot_probe. The new header is support/frame_motion_target.h, and it declares qmtest::FrameMotionTarget with the same three overrides and the same world-position behaviour. I could leave the production class alone and add a test alias, but that keeps the dead code. I could also make it a local class in each test file, but then two copies of the same adapter have to stay in sync. A single shared support header is the smallest move that removes the production surface. I am putting it in its own qmtest namespace rather than objtest or combattest because both suites include it.

Behaviour has to be identical. Several existing assertions depend on world position rather than local position. The OffsetsAndJitter test expects x near 9.0 after an offset is applied against a rotated anchor. In the part-to-part check, the next frame's y equals the first frame's y plus 0.1. The test helper must therefore read and write world coordinates just as the old implementation did. If it used local position, these tests would happen to pass with parentless frames but would quietly drift from the interface's meaning. The frames in these tests are built with a nullptr parent, so world and local coincide, but I still want the world-position calls.

Removing the class means deleting its declaration from the header and its two method definitions from the source file. Every construction site then needs the new include and the qualified name. In the motion helper tests that covers accelerated motion, offsets and jitter (two targets), curves, and the homing fixture's mover. In the combat test it covers the aimed-shot mover. The TFrame include in the production header may no longer be needed once the class is gone, but GetMotionFrame still returns TFrame*, so I'll leave it. The test build also needs the new support source, if there is one, added to its file list. That needs a look.

No new test is required, because the existing suites already exercise the adapter through every motion type. The check is that they compile against the test-side adapter and keep passing unchanged. A project-wide search for the old name should come back empty.